When the fast tree grower keeps its own per-node copies of the code lists, every node still starts with a stretch of single-threaded work. It computes the leaf value, checks the stop rules and purity, deals the folds and gathers the targets, all before the parallel part begins. On large nodes the other workers sit idle during that stretch. I want that per-node setup to overlap with the parallel work of the split that produced the node. The grown trees must stay exactly the same for regression and classification, and for every thread count and parameter setting.

Today `grow_fast` pops a `Pending` node and then works serially. It builds `t`, calls `fast_leaf_value`, and tests `min_split`, `max_depth` and `node_impurity`. Then it deals the folds, with `deal_positions` on the owned path or `deal_folds` otherwise, and gathers `y` or `label` into `rows`. Only after that does feature scoring run. When a split is accepted on the owned path, the children's lists are moved in blocks by `move_codes`. The block starting at unit 0 reorders `ordered_targets`, and the rest move code lists. So the worker holding the targets already has each child's targets in order, while every other worker is busy. That worker is the natural place to do the children's setup.

My plan is for that worker, right after `reorder`, to prepare both children. For each child it computes the payload and runs the stop and purity test. If the child will be split, it also deals and gathers. The node's own pass does nothing different, so the trees come out the same. The dealing depends only on the list's length and the seed, as the existing comment says, so dealing positions early gives the same folds. The results need somewhere to live until the child is popped, which may be much later because the right sibling waits under the whole left subtree. I keep them in stash arrays the size of `samples`, indexed by the child's own `[begin, end)` stretch.

Those stretches are disjoint between siblings. A child's stretch only overlaps its ancestors' and descendants' stretches, and an ancestor's stash is copied into `rows` at pop time, before it is partitioned. Descendants of the left child therefore never overwrite the right child's waiting entries.

I considered simply giving the children's setup its own parallel pass. The code already has an idle phase, though: the target-moving block has less to do than the code-list blocks. Folding the setup into that block uses the idle time without adding another synchronisation. Since that block now does more, I raise `kTargetUnits` from 4 to 16 so it takes fewer code lists. The stash arrays are allocated lazily, on the first accepted owned split. A `Prepared` that fails the stop rules carries only its payload, so the pop turns it straight into a leaf. The root and every node on the non-owned path keep `std::nullopt` and take the old route unchanged. `min_leaf` is still checked at split time, not during preparation.

A few other pieces have to change with this. The dealing and gathering must write into caller-owned spans, so I need a span overload of `deal_positions` that returns the fold count. I also need free `gather_regression` and `gather_labels`; the `NodeRows` methods should probably become thin wrappers around them. On the prepared path I have to set `rows.folds.n_folds` and `rows.n_classes` myself, and move the fold sums in, because the dealing and the `NodeRows` gather methods would otherwise have set them. `Pending` now holds an optional, so the stack pops by move instead of by copy.

Tests should pin down that the trees are identical to the previous behaviour on the owned path. They should cover regression and classification, with and without shuffling, and with `max_depth`, `min_samples_split` and `min_samples_leaf` set high enough that children stop right after preparation. Pure children, deep unbalanced trees where a right sibling waits a long time, and several thread counts should all be included, since the block boundaries move with `n_blocks`.